The main window's layout doesn't follow the display's DPI scaling. On high-DPI screens, the strip, preview and pane are placed as if the scale were 100%, so they come out cramped or misproportioned. Window resizing should lay out controls correctly at whatever scaling factor the display reports.

Today OnResize asks ports_.DisplayResolution() for the resolution, but only uses it to size the preview picture through PictureSizeInPixels. LayoutFor gets the client width and height and the picture size, and nothing else. Any fixed design metrics it uses are therefore in unscaled pixels. The header's DesignedClientWidth and DesignedClientHeight constants are the same kind of fixed-pixel assumption, so I'm dropping them. Whatever still uses them needs a look, because it will probably have to work from scaled values.

I'll read the resolution once into a local and use it for both the picture size and a Scale::Of(resolution) that I hand to LayoutFor. That way both calculations see the same DPI. Scaling the client dimensions before the call would not work, since they are already real pixels. The scale has to apply to the designed spacing and minimums inside LayoutFor, so I'm adding a scale parameter there. When there is no preview_, the picture size stays {0, 0}. Tests should check that LayoutFor at scale 1 gives the same result as before. They should also check that at a larger scale the strip width and pane height grow in proportion and the preview fits in what's left.